The fuzz harness creates its scratch directory under /tmp, which is often disk-backed. Each input truncates and rewrites a file three times, so the file system flushes to disk and slows every run. Scratch files should live in memory when the host provides a memory-backed location.

Right now LLVMFuzzerInitialize makes a directory from a /tmp/kivo-fuzz-XXXXXX template with mkdtemp and chdirs into it. It aborts if either step fails, then points stdout at /dev/null. On a disk file system, truncating a file and rewriting it makes the kernel flush it, and that happens three times for every input. The cost lands on every iteration. I want to try /dev/shm first, since it is normally tmpfs and has no flush cost.

/dev/shm is not on every host, so it cannot be the only option. If mkdtemp fails there, I fall back to the /tmp template. I abort only if both attempts fail or the chdir fails. Each template needs its own writable char array, because mkdtemp edits the buffer in place and returns a pointer to it. I keep that pointer as a const char* dir for the chdir. A short comment should say why memory-backed storage is preferred. Nothing else in the harness should need to change, since later code works relative to the current directory.